A viewer started with extreme stored window geometry in the registry can misbehave. Sizes near the int limits, negative, or zero are examples. The client-size accessors on a window compute Width minus the frame size, or a client size plus the frame size, in plain int, so these values overflow. Any stored size should give a sane, in-range client size, and setting a client size should never wrap the outer size.

Right now GetClientWidth returns Width - FrameWidth() and SetClientWidth stores w + FrameWidth(), and the height pair works the same way, all in int. A stored Width of INT_MIN, or a client width near INT_MAX, makes these expressions overflow. That is undefined behaviour, and in practice the result wraps to a huge value of the wrong sign, which the backend's layout then keeps chasing. Programs can store any size, so I can't assume the values stay sane.

I'll do the arithmetic in std::int64_t and clamp the result back into int's range with a small helper in an anonymous namespace. That needs <cstdint> and <limits>. I'm choosing saturation rather than the wrapping arithmetic that RECT uses for edges: a client size that flips sign helps nobody, while clamping keeps each answer monotonic. Position handling and the Qt size conversion live elsewhere. Tests should store INT_MIN, INT_MAX, INT_MIN+1, negatives and zero for size and position. They should check that the frame's layout settles, with a bounded count of WM_SIZE messages, and that the window stays visible.